The StreamingCaseIsTimed test checks that a burst-printed story's failure message starts with "printed the story in one burst after 0". That only holds while the elapsed time stays under one second, so a loaded machine makes it fail. The test should check the reported time properly and still pass under load.

Today the test runs a script that sleeps 0.8 s and then echoes the whole story at once. It asserts that the first 38 characters of `burst.cause` equal "printed the story in one burst after 0". That prefix bakes in the integer digit of the time. The time runs from the start to the single piece of output, so it is at least the 0.8 s slept plus startup. On a slow or busy machine it can reach 1.0 or more and the test fails for no real reason. The prefix check also says nothing about the tail of the message.

I would rather match the whole message with a `std::regex` that has one decimal in the seconds and the "s, not token by token" ending, then capture the number. I check it is at least 0.8, since the sleep has to be counted, and below 5.0 as a generous upper bound that still catches gross mismeasurement. The file probably needs the `<regex>` and `<string>` headers included if they are not there already. The check on the renamed program stays as it is.